The document class carries a large block of public setters for page and grid settings. These cover grid on or off, sub-grids, grid colour and spacing, snapping, pixel alignment, print info, size in pages, custom width and height, and pages wide and high. It also has the combined page-settings get and change with its undo registration. All of this sits beside the getters and makes an already broad document interface broader. Every caller can reach the clamping setters directly. The page and grid editing should live in one focused place that the layout and grid panes, loading and tests all use. The document should keep only the read side.

Today the document header declares setDrawsGrid, setNumberOfSubGrids, setDrawsGridInFront, setGridColor, setGridSpacing, setGridSnap, setGridPixelAligned, setPrintInfo, setSizeInPages, setWidth, setHeight, setPagesWide, setPagesHigh and updateLayout. It also declares pageSettings() and changePageSettings(). The comments record the rules. A sub-grid count below 1 or not a number becomes 1, because the canvas divides by it. A spacing below 1 or not finite becomes 1. A width or height that is not positive and finite is refused. changePageSettings applies the settings through those clamping setters. When that changes anything, it registers the earlier settings for undo and keeps the oldest within one undo group, so a dragged slider counts as one step. These mutators have little to do with the rest of the document, which is about graphics, rendering and linking. Moving them out makes the document smaller and keeps the page rules in one place.

My plan is a small helper class, TDPageSetup, built around a document reference and used as a short-lived wrapper: TDPageSetup(doc).setWidth(100). It takes over all of those setters, updateLayout, pageSettings and changePageSettings, with the same clamping and undo behaviour. The document declares it a friend so it can write m_gridSpacing, m_customSize and the other members directly. That way the class needs no public back door that would undo the point of the move. I keep the getters and the PageSettings struct on the document, because many readers use them and the struct is the value the panes exchange. I add comments that send readers to TDPageSetup and TDPageSetup::pageSettings.

Everything that calls the old setters has to change. In applyLoadedState, loading builds one TDPageSetup and routes grid spacing, sub-grids, draws grid, snaps, in-front, grid colour, pixel alignment, pages wide and high, custom width and height, sizeInPages and PrintInfo through it. The package, rendering and stroke-document tests switch to TDPageSetup(document).setX(...). The layout and grid panes and anything else calling changePageSettings still need a look. While I am here I rewrap imageForGraphics and a few long test lines.

Tests should pin down that the clamps survive the move. A sub-grid count of 0 reads back as 1, a NaN spacing reads back as 1, and a negative width leaves the custom size unchanged. changePageSettings should add exactly one undo step when something changes and none when nothing does, and repeated calls within one group should undo back to the oldest settings. The existing package round-trip test should still pass, with the grid and print values written through the new class.